When a saved state is restored while the preset box is open, the box does not reliably follow it. This happens when the host restores on its own thread, and also on the message thread, as the Standalone's "Load a saved state" does. The box should show the restored preset name, with the modified mark if the state carries it. It should tick a listed preset only when the state really came from that file: same name and same settings. Otherwise nothing should be ticked. Delete must then act only on the ticked file. Choosing the preset that was shown before the restore must load it again. A failed load must leave the box tracking the current state.

The box binds two values, the current preset name and the modified flag, to properties of the value tree state. When a host restore replaces that tree, the box has to rebind. Today the deferred work only rebinds and refreshes the modified mark. Nothing asks it to re-show the current preset or re-decide which menu entry is ticked. The constructor, destructor and async handler also touch the tree without taking the manager's state lock. A restore on a host thread can race with all of them. I plan to run the rebind and mark under that lock, add a separate deferred request to show the current preset, and clear the values' sources in the destructor, since they listen to the tree too.

The hard part is choosing which file to tick. Matching by name alone is wrong. The fixture has both "Drums/Keys.qvl" and "Keys.qvl", and a name match would pick whichever comes first. It would also tick a file whose settings differ from the restored state, and then Delete would remove a preset the user never loaded. So a file is selected only if its name matches, the state is not modified, and its stored settings equal the restored ones. A modified state shows "Keys*" and ticks nothing. A state whose settings match no file of that name, such as crust -5, shows "Keys" but ticks nothing. A name with no file, "Gone", shows the name alone.

To test this, the fixture needs two helpers. One builds a state as a host would hand it back: a copy of the current tree with knob1's value, the preset name and the modified flag set, then streamed to bytes. I expect streamOf from the support state-bytes header to do the streaming. The other calls setStateInformation either directly or from a joined std::thread. A parameterised suite crosses five rows with both threads. Each case starts with Bass selected, restores, and pumps messages. It then checks the text, checks that the selected index maps to the expected file or to none, and runs deleteSelectedPreset. Every file except the selected one must survive. That proves Delete acts only on the tick, and deletes nothing when nothing is ticked.

Reselecting the earlier preset is a separate edge. If the combo box still believes Bass is selected after a restore to Keys, choosing index 0 again may fire no change, so Bass never loads. The test restores Keys on a host thread, picks index 0 again, and expects crust back at -1 and the name "Bass".

A failed load needs a rebind too. After a host-thread restore with no message loop run since, the box's values still refer to the replaced tree. If the user then picks a damaged file, the load reads the file but rejects its bytes. The box must still bind to the live state. Otherwise a later rebuild would show stale text. The test restores "Restored", selects the damaged entry, and expects both the current name and the rebuilt text to read "Restored". This also depends on the manager's reader now telling "could not read" apart from "read but not a state". The rebind should follow any load that read a file, whether or not its bytes were taken.

Delete in the box also resets the name and modified values. That write probably belongs under the same lock, so it cannot interleave with a host restore. I'll check that part of deleteSelectedPreset while I'm there.